The accuracy benchmark for suggested intercepts no longer measures the suggester fairly. It counts only full-weight marks, so the new 1.5-weight marks at triple junctions are dropped and those fields look undercounted. Its single-line fields are short lines at any angle, and grains are large against the image, so each field holds few crossings. A single miss then swings the relative error badly. I want the benchmark to count every crossing mark at its weight, leaving out only the half marks at line ends, and to give each field enough crossings that the error targets reflect real accuracy rather than noise.

Today the benchmark builds ten fields per synthetic image. fieldPattern cycles through one line, four lines and three circles. Each uses a reach of 0.45 of the shorter image side, with the centre drawn so the pattern fits. suggestedCrossings counts marks whose Weight equals 1, and accuracy compares that integer against m.CrossingCount for the same pattern. The image width is the larger of 900 and 24 grain diameters, with height at 0.75 of the width.

The counting is the main problem. SuggestIntercepts now places a 1.5 mark where the pattern runs through a triple junction too closely to tell one crossing from two. A test for Weight == 1 silently drops those marks, so every such spot loses a crossing. Counting every mark is also wrong, because line ends inside a grain carry 0.5 and are not crossings. So I sum the weights of all marks except those that sit at a line's endpoint with weight 0.5. Keying on the weight alone would be simpler, but checking both weight and position keeps the rule tied to what the mark means. The count becomes a double, so found, foundTotal, and the found column printed with one decimal all change to match. The error for each field is still found minus truth over truth, and it stays 0 when truth is 0.

The end test compares mark positions with the endpoints of pattern.Lines. That relies on SuggestIntercepts putting its end marks at the pattern's own endpoints. I still need to confirm that, because any drift would let a half mark count as a crossing. Circles have no lines, so nothing is excluded for them, which matches the header: circles have no ends.

The second problem is noise. A single line reaching 0.45 of the short side, at any angle, crosses few boundaries, and coarse grains make it worse. One missed crossing can then exceed the 15 % worst-case target on its own. I make the single line run most of the way across the width, with a half-length of 0.45 w, and keep its angle within 25 degrees of level so it still fits in the shorter height. The centre's allowed range then depends on the line's horizontal and vertical half-extents, |cos a| and |sin a| times 0.45 w, plus the existing 2-pixel margin. The angle has to be drawn before the centre, so for kind 0 the random draws come in a new order. The four-lines and circle patterns keep their reach and centre rule. The loop variable a would shadow the outer angle in the four-lines case, so I rename that one to b.

I also raise the image width to at least 36 grain diameters instead of 24, so coarse conditions get more grains per field. The 900 floor and the 0.75 height ratio stay as they are.

The bounds need a check. For w of at least 900, the horizontal range for the centre is about 0.1 w minus 4 wide, so it is not empty. With h equal to 0.75 w and sin 25° near 0.42, the vertical half-extent is about 0.19 w, which leaves room. A regression check should pin down several things. Half weights at ends are excluded, 1.5 marks count in full, and a circle's marks are all summed. A long line at ±25° stays inside the image for the smallest width.